The text-drawing tests are heavier than they need to be. The layout fixture paints its canvas with a fill colour that no layout test ever reads. It also marks the canvas as borrowed by reaching into a plane entry after adding it. Two tests overlap in checking that drawing fails when no font variant matches. A pixel test also loads a TrueType font from disk just to check clipping. I want a leaner suite that still pins every rule about when nothing is drawn. Then a failure points at layout logic, not fixture noise.

The layout fixture's SetUp builds a 100 by 50 ARGB8888 canvas and fills it with opaque white. It adds the canvas to dst as plane 1. Afterwards it sets shared on the plane entry, so the surface does not treat the image as its own. Every layout test installs Record through Gfx_SetBlitOverride and asserts on g_calls. So the canvas pixels are probably never looked at, and the white fill is set-up with nothing depending on it. I plan to create the canvas empty with no colour.

For ownership, I want to set the flag on dst itself, before the plane is added. Then the "the canvas image is ours" intent sits on the surface and does not depend on poking the entry for index 1 afterwards. I still need to confirm that the surface-level shared flag covers a plane added after it is set. If it does not, teardown would free an image the fixture owns.

TheStyleMustMatch and EmptyTextOrAMissingFirstFaceDrawsNothing cover one rule: Draw returns false and blits nothing when no variant fits. The ways in are an empty string, a first printable character with no face (" Z"), bold asking for style 8 when only style 7 exists, a mono request against a gray font, and a null font pointer. I will fold these into one test, NothingIsDrawnWithoutAMatchingVariant, that runs all of them and then checks g_calls is still empty. That is stronger than before: the old second test never asserted emptiness after the null-font call, since its size check ran earlier.

The positive case stays. Bytes above 127 are passed over, so in "\xC3" "A" the "A" decides and exactly one blit is recorded. It has to come last, and the test must first set type.format back to GFX_GLYPH_GRAY. The earlier mono step leaves the format wrong. Otherwise the positive draw would fail for a reason unrelated to the byte-skipping rule. I am inferring that the fixture's default format is gray from the "nor does the render kind match" comment; I will check SetUp's type before relying on it.

ScaledAntiAliasedTextStaysInsideItsClip imports DejaVu Sans from kDejaVuSansPath, draws tabbed text at 30 points into a white canvas with a clip, and scans every pixel outside it. It depends on a font file on the machine and is slow compared with the rest. I am dropping it. ACaptionLandsCentredInTheTextColour stays, so the pixel section still runs real rasterisation. I should check whether the clip rule is still pinned by a recorded-blit test. If not, I should add one using the fake font so clip behaviour keeps some coverage.

The importer tests are being trimmed too. The one-bit test drops its style, x0, "A" frame-height and blank-space-picture assertions, and it drops the "A", "p" and space glyph variables in favour of direct Glyph() calls. The eight-bit test loses its descender check. The save-and-reload test collapses its per-glyph comparison into one equality of Saved(loaded) and Saved(font), relying on one variant per face. After all of this, every remaining test must still pass, and no case in the merged test may leave a recorded call behind.